A hot-started (continued) run appends its days to the daily output files of the run it continues. If it is run again as it stands, or its start date is otherwise not after the last day already in those files, it writes the days a second time and the dates in the files run backwards. The program should detect this before any output is opened or touched. It should then end the run as an input error that names the file, the file's last date and the run's start date, and leave every file as it was.

The check of continued outputs has to know every daily file a hot start would append to. That includes the per-reservoir files and the emergency-discharge files. Right now their paths are built only by `file_name` and `emergency_file` inside this file's anonymous namespace, where `claim_res_output` and `open_res_output` can use them but nothing outside can. I don't want the checker to rebuild "output/res_<name>.csv" or the emergency outlet's file name by itself. A second copy of those rules could drift from the one that actually opens the files, and then the check would quietly miss a file. So I am moving both builders out of the anonymous namespace under clearer names, `res_output_file` and `emergency_output_file`. `emergency_outlet` stays private. The claim and open code call the new names, so there is still only one rule for each path.

The declarations go into the outputs header, which now includes `<string>`. That header also gets `check_continued_outputs`, which runs from `read_start_up_inputs` right after `check_first_forcing_day`, before the outputs are opened. The checker reads each file's last day with `last_line_day`. It gives 0 when the file is missing or holds only a header, so a fresh file, or an emergency outlet that never wrote a line, never trips it. For emergency files, the checker probably only needs the ones whose outlet is on, the same test `open_res_output` uses. The comparison is "not after", so a start date equal to the last day must also be refused.

The test reruns a hot start as it stands. It expects exit status 2 and a message naming `output/cell_upland.csv`, its last date 03/05/2000 and the start date 01/30/2000. It also expects every output to be byte-identical to before the rerun, which shows the check touches no file.